Several GL tests open by repeating the same six lines of setup: a full-window viewport, an orthographic projection with one unit per pixel and y pointing up, and an identity model-view. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of this pixel-space setup so they stay consistent and shorter.

In this file, drawInWindow and captureQuads each set the viewport to GLTestWindow::width by height and load a glOrtho from 0 to width and 0 to height, with near and far at -1 and 1. They then leave the matrix mode on GL_MODELVIEW with identity. A mesh buffer test builds exactly the same state inside its loop. I want one inline helper next to ensure() in the GLTestWindow namespace, usePixelProjection, that sets the viewport, projection and model-view in that order, and I want each of these copies to call it.

The helper has to finish in GL_MODELVIEW, as the current code does. captureQuads next switches to GL_TEXTURE to reset that matrix and then goes back to model-view, so its behaviour stays the same. Each caller still disables culling, depth testing and blending itself. Those choices differ between tests, so I am keeping them out of the helper. The change is a pure refactor, so no new test is needed. The existing pixel-readback and feedback tests should pass unchanged.